The station map's animation still makes the window's thread wait. Destroying the window, or restarting the animation right after stopping it, joins the animation thread, so the window's thread blocks until that thread finishes its current step or pause. The window's thread may not wait, and the blocking checks flag it. Stopping or destroying the animation should return without waiting for the thread. From that moment the thread must never call the tick or touch the frame again. A start right after a stop must leave exactly one thread stepping frames.

Today Animation keeps one std::thread, a single eventfd and the atomics stop_ and running_. stop() sets the flags and writes the eventfd so a sleeping thread wakes. The destructor then joins the thread with ulvo::plat::joinThread under mutex_. start() joins any thread still ending, drains the eventfd and launches a new one. Both joins run on the window's thread, which owns the animation, so closing the window or restarting quickly blocks it until the woken thread ends its current step.

Simply dropping the join is not enough. The thread captures `this` and reads tick_, cycle_, frame_ and wakeFd_ on the object, so a thread still ending would touch a destroyed Animation. There is also a gap in run(): the thread can check stop_, then stop() returns, then the thread calls tick_(). If the window is gone by then, that tick posts work to it. A flag check alone cannot close that gap. The check and the tick have to be atomic with respect to stop.

So I'm moving everything a thread uses into a Shared block held by shared_ptr: the tick, the cycle, the frame, a count of threads still stepping, and a step mutex. Each thread also gets its own Run with its stopped mark and its own eventfd, and Run closes that fd in its destructor. The thread is detached and holds both pointers. run() takes the step lock before it advances the cycle, before it publishes the frame and around the tick, and each time it checks its own stopped mark first. It never sleeps with the lock held. stop() takes the same lock to mark the run, then wakes that run's fd and lets run_ go. Once stop returns, that thread never steps or ticks again. At most, stop waits for a tick already under way, and a tick only posts work. A per-thread fd also means a new start no longer needs to drain a shared fd that a late thread might still be reading.

There are a few edge cases. A stop that lands before the new thread runs its first locked section makes it return at once, without resetting the cycle. A stop during the pause or a step sleep wakes the thread through its own fd, and it then returns at the next locked check. The fd stays open until both stop() and the thread have dropped the Run. The cycle is still kept from one thread to the next, and only the unmarked thread resets its step to 0 under the lock. threadsAlive() changes meaning: it now counts threads not yet marked stopped, decremented in stop(), so the one-thread rule covers threads that may still step rather than threads still existing. started_ becomes a plain int, and running() becomes `run_ != nullptr`, since only the window's thread calls them.

Elsewhere, the header needs <memory> instead of <thread>, forward-declared Shared and Run, and frame() and threadsAlive() moved out of line. Its comments should say that a stopped thread is let go and that the tick is never called after stop or the destructor returns. This file swaps the blocking include for <thread>.

The existing one-thread test should keep passing. A new test should set the blocking report to stop, start the animation, wait for a given number of ticks, and then destroy it inside MayNotWait. It should cover both one tick (a step under way) and ten ticks (the pause before the eleventh). It then marks the animation gone, sleeps a few step times, and expects no tick to have come after.